The historical and single-site charts each slice the document's curve probabilities for a first..last window with their own copy of the bounds checks. Neither copy rejects a negative `first`, so a bad window can index before the start of the grid. Both charts should share one guarded way of taking that window.

Today `CHistoricalCharts::AddFittedCurve` and `CSingleSiteCharts::AddFittedCurve` each do the same thing. They return false if `first > last`, fetch `GetCurveProbabilities()` from the document, return false if `last` is past the end, and then build a vector from `begin() + first` to `begin() + last + 1`. A negative `first` passes both checks, and the iterator arithmetic then goes before `begin()`. I don't want to patch both copies separately, so I'll add a free helper to the `frequency_chart` namespace next to `GetXRange`. It takes the document and the window. It returns an empty vector when `first < 0`, when `first > last`, or when `last` is at or beyond the size. Otherwise it returns the slice.

Each caller then only checks `window.empty()` and returns false. That matches the old early returns. A valid window can never be empty, since `first <= last`, so "empty" can only mean "rejected". The helper needs a declaration and comment in the shared header. A test should cover a negative `first`, `first > last`, `last` equal to the size, and a full valid range returning exactly `last - first + 1` values in order.